The newest-run regression check flags too many figures as regressed. Today it uses the same minimum relative change as the change-point detector, 3 %, but a single run is noisier than a segment's median, and a board has dozens of figures. We want the newest run judged against a higher floor of its own, which also appears in the history JSON's parameters.

Right now `judge_newest` sets its noise floor to the larger of `change_min_relative` (0.03) and `newest_noise_factor` times 1.4826 MAD over |median| of the earlier values. That 3 % floor suits change points, which compare segment medians. The newest value, though, is one run. Across dozens of figures, a 3–5 % dip that is still the worst of twenty values will come up often enough to raise false alarms. I give the newest check its own constant, `newest_min_relative` = 0.05, and leave `change_min_relative` untouched so change-point detection keeps its behaviour. The comment on the constants and the `floor` field comment need to name the new constant.

Every place that builds a default `newest_verdict` with the old constant as its floor has to switch over. That means the initial value in `judge_newest` and the placeholder in `make_figure`. The history JSON parameters should also report `newest_min_relative` so readers know the threshold. In the tests, `tight_floor` becomes 0.05. The lower-is-better case at 4.5 % higher no longer counts as a regression, so I move it to 106 (5.5 %). I also add a case at 4 % lower that is worst of all with p = 1/20 but still falls under the floor, which pins the new behaviour.